When the app quits while an account request is still running, the late answer can still be handled and shown as a message, depending on which quit handler runs first. An answer that arrives during quit should always be dropped, and a failing test should report which text appeared.

WindowRequests::finish currently drops an answer only when its started value no longer equals round. During quit, the transfers are ended by abortAllTransfers, but if the handler that ends the transfers runs before whatever bumps the round, an answer can slip through, call its handler and show text. I plan to also return early when transfersAborted() is true. That way the order of the quit's handlers no longer matters, and I don't have to force an ordering between them. I still need to check that transfersAborted is reset or scoped properly, so that ordinary requests after a non-quit abort aren't silently swallowed.

On the test side, closedWindowDropsTheAnswer and quittingDropsTheAnswer assert that shownTexts() is empty. Switching from a QVERIFY on isEmpty() to a QCOMPARE against an empty QStringList keeps the same condition. The difference is only that a failure then reports the list sizes, not the leaked text, because QCOMPARE on lists of different sizes prints just the sizes.